The map-compare output gives no reason for a row's verdict. When a parcel is shown for reference and not judged, or when a survey lot's 地番 is in the map but at another place, the user cannot tell why. Each row should carry a short explanatory note, in both the table and the TSV output.

Right now cmd_map_compare builds the header from rm::kComparisonHeads. For the table it adds 隣接地, and each row gets its cells and, in table form, the neighbour list joined with ・. The comparison side is starting to fill a `note` on each ComparisonRow: why a parcel is not judged, and where a lot number that repeats across 大字 actually lies. None of that reaches the output yet. I'll add a 備考 header after everything else and push `row.note` as the last cell of every row. In TSV it follows 判定, and in the table it follows 隣接地.

write_lines takes one alignment flag per column, so the list needs one more entry. I'll make it `false`, left-aligned like the text columns, since notes are prose. Rows with no note give an empty trailing cell, which in TSV means each line ends with a tab. The CLI tests need new expected output: the extra header and the trailing empty fields in TSV, and the widened table header. It also needs checking that the table trims trailing spaces on rows whose note is empty.